When an entry in a terminal description file lacks its "=" sign, for example a key line with the "=" forgotten, the parser quietly treats that line as the start of the next terminal. Every entry after it is dropped without any message, and the user is left wondering why keys stop working. Such a line should instead produce a load error that names the file, the line number and the offending entry. Real names lines of the next terminal must still end the section as they do today.

Today `parse_terminal_file` reads entries one at a time. When the text at `p..q` is not followed by "=" or `entry_code` rejects it, the parser checks whether it sits at the start of a line. If it does, it breaks and assumes the names line of the next terminal has begun. Otherwise it returns `bad_format`. That assumption is what swallows a mistyped entry: a line that starts with a key name or a number but has no "=" looks, to this check, exactly like a terminal header.

I want to tell the two cases apart by what the text looks like. A line that has an "=" keeps the old behaviour and still breaks. So does anything containing "|", because names lines use it. Text that starts with "KEY_", a minus sign or a digit was clearly meant as an entry, so at line start it becomes an error instead of a silent end. I prefer this heuristic to making every unknown line-start token an error, because that would break files with genuine following terminals. One edge case remains: a names line with a single name and no "|" that happens to start with a digit would now be reported. That is probably rare, but I should keep it in mind.

The message needs the file name, so the function gains a `file_name` parameter, and every caller must be updated to pass it; that still needs a look. The line number is one plus the count of newlines before `entry_start`. The message goes into a 160-byte buffer, with the file name cut to its last 60 characters and the entry to 30. Tests should pin down several things: the error and its line number for a "KEY_" line without "=", a digit-led line, names lines with "|" still ending the section, and truncation of a long path.